We want interop tests that check our GIF, BMP and ICO output against independent tools: giflib, gifsicle and netpbm. The shared test helpers can run a command and capture its stdout. They are awkward for this job, because the helper's generic name can clash with other names in test code, and there is no simple way to read a tool's textual output as a string.

The test utility header has an inline `Run(cmd, status)`. It popens a command line we build ourselves and returns stdout as bytes, with the exit code written through an optional pointer. A new interop test file will shell out to gif2rgb, giftext, gifsicle, ppmtogif, bmptopnm, winicontopam and similar tools. That file brings in `using namespace imaging` together with `using namespace imaging_test`, so a bare name like `Run` is easily ambiguous or confusing there. I am renaming it to `RunTool`, which says what it does. Any existing callers of `Run` probably need updating as well.

Tools like giftext print descriptions rather than pixels. So I'm adding a small `AsText` that turns the byte vector into a std::string, and tests can search it with ordinary string operations. Embedded NULs pass through unchanged, which is fine. The tests should confirm that a tool's exit status comes back through the pointer and that the text output can be parsed.